When a cancelled scan has removed its result folder, the results dialog should not offer that folder as a link that opens it. The per-type counts and the total should also be digit-grouped the same way, so the numbers read consistently.

The comment on offerResults promises that, below the counts, the result folder appears as a link that opens it, with no exception. A cancelled scan probably removes the folder it was writing. In that case the link points at nothing, and opening it would fail or confuse the user. The comment also says nothing about how the counts and the total are formatted. I suspect they are grouped differently today, but I still need to check that in the implementation of offerResults. My plan is to show the folder without a link when it no longer exists after cancelling, rather than hiding the line entirely. I also want the counts and the total to share one grouping.

This header only documents the behaviour. I have to update the comment so it states both rules: there is no link when the folder was removed, and counts and total are grouped alike. The real work is in the implementation. A test should cancel a scan whose folder gets removed and check that no link is shown. It should also compare the grouping of a large count with the grouping of the total.